Night backdrops for works places never show a landmark: a place such as "Northgate Water Tower" or a silo gets the same generic works scene as any other works place. Works scenes should draw a water tower when the place's name calls for one, as the other scene kinds already draw their own landmarks.

Right now `paintWorks` takes the landmark but leaves it unnamed and ignores it. It draws the sky down to `ground - 40`, then the works buildings, then the ground gradient. Nothing in it depends on the place's name. The fix has three parts. The landmark words need "water tower" and "silo" mapped to a new `tLandmark::tower`. A drawing helper needs to paint the tower: iron legs, a tank and a conical roof with a red warning light. Then `paintWorks` needs to call that helper, but only when the landmark is `tower`.

I draw the tower after the sky and before the buildings, so the buildings overlap its foot and it reads as standing behind them. Its base sits at `ground - 40`, the sky's horizon. One detail matters here. I draw `towerX` from `random` every time, whether or not the tower is drawn. If I only drew it inside the branch, every later random choice would shift whenever the tower appears. Any non-tower landmark must also leave the scene the same as every other non-tower landmark.

The test should pin this down. Works scenes across all landmarks should give exactly two distinct pictures, with and without the tower. "Northgate Water Tower" should resolve to `tower`.